The scaling checks cover merging a fragment that restates many separate controls, but not one control that is restated many times, with each restatement touching one of its many children. That pattern could grow quadratically and nothing would catch it. I want a scaling check that covers this case.

The report's scaling Ratio lines compare timings of a benchmark at two sizes against a bound. For merging there is only "merge/restate" at 20000 versus 2000, where each control is restated once. Each restatement in the wide case probably has to find its child among all n children of a single control. So a per-restatement linear search across n restatements would go quadratic, and the existing ratio cannot see that.

A new "merge/restate_wide" benchmark at 300 and 3000 children is being registered elsewhere. Here I only add a Ratio comparing 3000 to 300 with the same bound of 11 the other tenfold ratios use, so linear growth passes and quadratic growth, roughly 100x, fails clearly. The sizes are smaller than the restate ones, probably to keep a quadratic run tolerable. The names have to match the registered benchmark names exactly, including the "/300" and "/3000" args, or the ratio has nothing to compare.